The engine's stop call also halts rig following, but its name says only that it stops turning. Callers, such as the wheel handler that has to re-enable following right after stopping, can't see that side effect. The stop entry point should be renamed so its name admits both effects, with behaviour unchanged.

Today `Engine::StopTurning()` ends the current turn, clears the endless modes like shuttle and calibration, sets `state.RigFollowHalted`, and emits `stopped`. The existing test `stopTurningEndsTheModesAndTellsTheOtherWindows` pins all of that except ending the current turn. The trouble is the name. `WheelControl::HandleWheel` stops the engine and then has to set `RigFollowHalted = false` again, which shows that callers are caught out by the hidden half. I'll rename the method to `StopTurningAndFollowing()` rather than split it into two calls. Every caller probably relies on following being halted with the stop, and splitting would risk one site forgetting the second call.

Every call site moves to the new name: `SpeedModulateClicked`, the menu and frame handlers, `EngineTurner`, the rig adapter's `stop()`, the table link, the `TurningModes` comment and all the tests, including the speed tests in this file. The table link's own `StopTurning()` override keeps its interface name and just forwards. Nothing new needs testing, since the behaviour is identical. The existing tests should pass unchanged apart from the call name, with the follow-halted assertion still pinning the second effect.